The regex tokenizer accepts a normalization setting (nfd, nfc, nfkd, nfkc), but the text layer has no shared way to apply one of these Unicode forms to UTF-8 input or to check whether text is already in a given form. We need that ability in one place, driven by ICU, so the tokenizer and its tests can normalize text before matching. Already-normalized input, and ASCII input in particular, should not be copied, because tokenization runs on large volumes of text. ICU errors and oversized input should raise faults rather than fail silently.

The tokenizer header already stores a NormalizationForm and exposes normalization_from() as a lowercased name through text::normalization_form_name. So the text layer needs a small module with the enum, parsing and naming helpers, an is_normalized check and a normalize routine. Parsing takes only the lowercased names "nfd", "nfc", "nfkd" and "nfkc" and returns an empty optional for anything else. The tokenizer's create lowercases the user value before it gets here, so "NFKD" is expected to fail at this level. Naming has to round-trip with parsing. After the switch I still return "nfd", which keeps compilers quiet about falling off the end.

For the work itself I use icu::Normalizer2's UTF-8 entry points, isNormalizedUTF8 and normalizeUTF8, with a StringByteSink. The other route would be converting to UnicodeString and back, which costs two transcodings per token. The singletons come from getNFCInstance and its siblings. These are process-wide and thread-safe to fetch, so I look them up per call and don't cache them. A failure status or a null pointer triggers a fault that carries u_errorName. StringPiece takes an int32_t length, so piece() faults on input longer than INT32_MAX bytes and never truncates.

The main point is avoiding copies. is_normalized returns true for pure ASCII without calling ICU, since ASCII is invariant under all four forms. normalize takes a caller-owned storage string and returns a string_view. If the input is already normalized, it returns the input view and leaves storage untouched. Otherwise it clears storage, reserves roughly the input size through the sink, and returns a view of storage. The convenience function normalized() checks pointer identity to decide whether to copy the input or move the storage out. One edge case: an empty input is ASCII, so its view comes back unchanged. Error statuses from ICU's check and from normalization both become faults.

Tests should pin down several behaviours. ASCII under NFKC and already-decomposed "cafe\u0301" under NFD must return the same data pointer, with storage still "untouched". Normalizing that text to NFC must point into storage and yield "caf\u00E9", which is NFC but not NFD. Parsing must reject uppercase and partial names, and every form's name must parse back to that form. The tokenizer implementation still needs a look to wire this in.